Some secondary windows are meant to disable the main window while they are open, but each does this by hand, and the size window only re-enables the main window on its own close path. Closed any other way, it can probably leave the main window disabled. Every such window should disable the main window while shown and always enable it again on close, however it is closed. Minimising should change nothing.

Today OwnedWindow only reacts to a non-spontaneous Show: it sets the transient parent and centres the window on the owner. Disabling is left to each form. TSizeForm disables the main window in showEvent but enables it only in FormClose, so it probably stays disabled when the window goes away by another route. TCountDownForm has its own showEvent and hideEvent overrides, and the settings form probably has similar handling that still needs a look. I want one place to own this. The filter already sees every show of the window, so it is the natural spot to also watch Hide. Hide fires however the window closes, and checking spontaneous() already filters out minimising.

Each window states whether its owner is disabled. TSettingForm and TSizeForm disable it, TopSettingForm leaves it enabled, and a null owner disables nothing. Optional shown and hidden callbacks let the countdown keep its order: the owner is disabled before its timer starts, and the timer stops before the owner is enabled again. With that in place the per-form overrides and the manual setEnabled calls go. A test should check that every close path re-enables the owner, that minimise and restore never toggle it, and that StaysEnabled never disables it.